When the disk fills in the middle of an append, a log or test file can be left with half a line or a header-only file, and callers never learn how much actually landed. Appends should keep files whole or untouched, and failures should be reported with a reason instead of passing silently.

WriteAll today loops over ::write until everything is written. It stops early when WritableBytes runs out, and when a write returns nothing or an error other than EINTR, it fills *error. On failure it returns only false. The caller cannot tell whether zero bytes landed or most of the row did, so it has no way to cut the file back to its previous length and leave whole lines. Appenders such as AppendReportFile, AppendTextLines and the log appends probably need that count to roll back a partial row, or to remove a newly created file that got only part of its header.

I am adding an optional out-parameter, written, that defaults to nullptr. That keeps existing callers unchanged. I considered returning the count in place of the bool, but that would break every call site. The count has to be set on every exit: the refused-budget path, the error path and success. A small lambda does this so neither failure return can skip it, and the success return sets it directly. The local variable named written needs a new name so it does not shadow the parameter. A test should fault a write partway and check that the file holds only whole lines, as the event log test does.